The daybook print dialog reaches RadioGroup, runHandler and ui() by their bare names. That only compiles because those names are currently visible unqualified. The project is moving these helpers into proper namespaces, and we want headers to stop leaking them globally. Once that happens, this dialog stops compiling, as do its sibling print forms in vouchers, books and masters. This dialog needs to name the widget and core helpers explicitly so it keeps building. Its behaviour, options, texts and error messages must stay exactly the same.

Today TInput3Pform2 builds its seven radio groups with `new RadioGroup(...)`. FormShow, departmentChanged, execute and done all wrap their work in a bare `runHandler`, and execute reports a bad date through a bare `ui().error(...)`. Other things in the file are already fully qualified, such as `vouchers::daybook::saveOptions`, `vouchers::voucherprint::changeDepartment` and the `texts` alias for `vouchers::daybook::texts`. So only the widget and core helpers depend on something making them visible unqualified.

That visibility is what is going away. The radio group belongs under `widgets`, which other forms already use for `widgets::keepPlaces`, and `runHandler` and `ui` belong under `core`. Bare uses of them will probably stop resolving once the global using-directives that exposed them are dropped. I still need to check exactly which header supplied them. Either way, the fix in each form is to spell the helpers out.

I could add a `using namespace widgets;` and a `using namespace core;` at the top of the file. That would touch fewer lines, but it recreates the same broad pull-in we are trying to remove. It would also leave `RadioGroup` looking like a local type. So I qualify each construction as `widgets::RadioGroup`, and each call as `core::runHandler` and `core::ui()`.

I add a single `using namespace vouchers;` after the includes, matching the other vouchers form. The books and masters forms do the same with their own module namespaces. Its exact purpose is a little unclear to me. Probably it lets `widgets::` and `core::` resolve whether those namespaces are nested under the module or sit at the top level, and it keeps the form consistent with its siblings. I keep the existing `vouchers::...` qualifications as they are, so nothing else in the file changes meaning.

The catches need care. The lambdas passed to `runHandler` capture `this` or capture by reference. `departmentChanged` depends on the returned bool to decide whether to act on `change`. Both stay as they are; only the callee's qualification changes. The early `return` after the bad-date error stays inside the lambda. The continuation lines for RadioGroup6 and RadioGroup7 no longer line up with the longer prefix. That is cosmetic and can go to the formatter. The same rewrite has to happen in TInput3Pform, Tshisanhyou1PForm, TkurikoshiPForm and, probably, every other form that uses these helpers. Signal connections such as `&RadioGroup::itemIndexChanged` also need the `widgets::` prefix there.

This is a naming change, so the main check is that the project compiles with the leaking directives removed. Beyond that, a test should confirm the dialog still creates RadioGroup1 through RadioGroup7 with their object names, and that RadioGroup4 starts hidden. FormShow should still load the period from the head record. An invalid from or to date in execute should still produce the `kBadDate` error and stop without sending a request. Closing the dialog should still save the options.